The fiscal printer simulator's Ato COTEPE 17/04 files are incomplete. The memory-file reduction records do not carry the COO of the reduction's own document. The MFD file should begin with the same identification record the memory file uses, then list the reductions and other documents in COO order, in plain ASCII, with every record of one kind at one fixed width.

Today a Reducao holds only crz, data, vendaBruta and gt, and memoria-fiscal.txt stores one line per Z reduction as CRZ;date;gross sales;grand total. Because of that, the E12 record cannot give the COO of the document the reduction itself printed, so the simulator has to keep it. I'll add a coo field to Reducao and append it as a fifth field in memoria-fiscal.txt. Older files only have four fields, so the reader should probably accept that and fall back to 0, which is also the field's default.

The identification record is built inside arquivoMf today and is presumably missing or different in arquivoMfd. Rather than copy that code, I'll declare one helper, registroE01(crzInicial, crzFinal, di, df), and have both arquivoMf and arquivoMfd call it. That way the two files cannot drift apart. In the MFD, the E12 lines and the E16 lines for other documents have to be merged by COO, and accented text such as "IDENTIFICAÇÃO" must be reduced to ASCII and padded to a fixed width. The test should check that the E12 line has the COO "000002" at offset 52, that the MFD record order is E01, E12, E12, E16, E16, E16, that every byte is below 0x80, that each record type keeps one width, and that the E01 line is the same length in both files.